The "Load ROM" chooser opens and offers only an "OK" button, so there is no way to browse drives and folders or to pick a ROM file. Picking a file should put its name into the main window's ROM field. Starting the emulator should then find that file.

At present Form5 only sets itself up as a modal window at a fixed place, connects Return to close, and unloads. The Drive1, Dir1 and File1 widgets from the form are never filled or wired, so choosing a ROM does nothing. I want the chooser to open at the working folder on that folder's drive. To do that I fill the drive combo from the mounted file systems and keep each mount point in the item data. A drive change resets the folder list. A folder change resets the file list. A file click writes the bare name into Form1's ROMLOAD field.

A bare name only works if the emulator runs in the folder the file came from. So WindowSet keeps romFolder, and startEmulator gains a romFolder argument through Platform, DesktopPlatform, StartEmulator and the test fake. If a drive or folder will not open, I show a notice, and on a failed drive change I put the combo back to the current root with its signals blocked so it does not recurse. Tests should check that the folder reaches each start, and that an empty folder still launches as before.